The export sources have drifted from the project's automatic formatting style. Switch statements put several case labels on one line and leave labels flush with the `switch`. Some lines run past the column limit. Property tables and registration calls are wrapped by hand in different ways from file to file. Anyone who runs the formatter on a small fix gets large unrelated churn, which makes reviews noisy. I want the JSON, XLSX, Excel 2.x and base export code brought in line with the formatter as it is configured, with no change in behaviour or output, so later diffs show only real edits.

At present the JSON exporter's `KindOf` packs groups of case labels onto single lines, such as the integer types and the binary types. Its `AppendString` escape switch and its `ValueText` switch both keep their labels at the same indent as the `switch` keyword. The `Properties()` table opens its initializer brace on the constructor line with a hanging indent. The "json" `RegisterExportFormat` call is one long line. The other export files have the same kinds of inconsistency. The XLSX registration line and its constructor initializer list are too long. The `SheetText` `std::all_of` condition overflows. `FieldTypeToStr` and `kColors` use hand-aligned arrays. `PropFileName` and `PropUserFormats` are written as one-liners.

None of this is a bug in behaviour. The cost is in maintenance. The code was probably written or edited without running the formatter, so the next person who formats a file they touch produces hundreds of lines of whitespace changes. I would rather absorb that churn once, in a change that does nothing else.

I could hand-tune these spots, or fence the property tables and switches with formatter-off markers to keep the compact layout. I reject both. Hand tuning drifts again. Off-markers spread exceptions through the code, and the next contributor has to learn them. Accepting the formatter's output as it stands is the only layout that stays stable.

Because nothing may change in meaning, I have to check the spots where reformatting could alter it. Splitting grouped case labels onto separate lines must keep every fall-through group intact. In `KindOf`, ftSmallint, ftInteger, ftWord and ftAutoInc still reach vkInteger. ftFloat and ftBCD still reach vkFloat. The seven binary types still reach vkBinary. In `ValueText` the vkFloat case keeps its own braced scope, so `value` and `digits` stay local. The vkBoolean and vkBinary bodies collapse onto their label lines but keep the same statements in the same order. The date branch still falls through from vkDate and vkTime into the shared code. The Excel row-limit message gets split into two adjacent string literals. I must make sure the space before "exported" survives, so the concatenated text is unchanged. Array and table reflows only move whitespace, and entry order must stay exactly as it was, because `FieldTypeToStr` indexes by enum value and `kColors` is keyed by TExcelColor order.

The other export files get the same treatment in the same pass: the base export class, the XLSX exporter and the Excel 2.x exporter. That way the tree is uniformly formatted and no half-formatted state is left behind. Other sources outside these exporters probably need the same look before the formatter can be enforced tree-wide. I'll check them separately rather than assume.

For verification, the existing export tests should pass untouched, since output must be byte-identical. That covers JSON and JSON Lines output with escapes, NaN handling and date formatting, XLSX text escaping, and Excel 2.x limit messages. A test worth pinning down compares the exact text of the row-limit message and `FieldTypeToStr` for every field type, so a reflow that drops a space or reorders an entry fails loudly. Running the formatter again over these files should then produce no further changes.